When the program opens, the project on screen waits out the same start delay as every other project before its check begins, so the user stares at an empty word list for no reason. Checking also runs on a single thread by default. On top of that, switching projects tries to raise the newly shown project's checking priority, which Linux does not allow an ordinary thread to do once it has been lowered. The wanted outcome is that the shown project starts checking immediately and that checks use the whole machine while still leaving the window and the desktop responsive.

Today StartProject stops any pending start timer and then always creates a CTimerThread that posts MSG_PROJECT_START after kStartDelayMs, whether or not the project is current. StartCheckWorker picks the worker thread's priority from m_current: kCurrentWorkerPriority (-1) for the shown project and kOtherWorkerPriority (-2) for the rest. The document side then re-ranks them on each SelectProject and RemoveProject call through SetWorkerPriority. The delay exists so background projects do not fight over the disk. That reason does not apply to the one project whose words the user is actually waiting for. The re-ranking is also broken on Linux, because it tries to give a thread back a higher priority, and unprivileged threads cannot do that.

For the current project I post MSG_PROJECT_START straight to m_msgWindowHandle, so the start happens as soon as the event loop next turns, right after the window shows. If PostMessage fails, the code falls through to the usual timer path, so the project still starts. Other projects keep the delay. I call StopStartTimer before this branch, so a second start still cancels any delay already running. Instead of a two-level scheme I give every checking thread one priority, stored in m_checkPriority and defaulting to an idle level declared in the header. At that level the current project does not need boosting, and running on every core costs the window nothing. That lets the default parallelism become one thread per core, using hardware_concurrency and falling back to 1 when the count is unknown. The priority constants and the calls in CDoc's SelectProject and RemoveProject go away.

A test should make two projects, mark one current, start both, and pump only the pending messages. The current project must have left NotStarted, and the other must still be NotStarted because its delay has not passed.